The fixture that drives the game through its states and plays levels in tests is brittle. Waiting for a state gives up after a fixed number of frames, but a state loading on a background job can outlast that count, because each frame spent redrawing the loading screen costs almost nothing. The map-play test also cannot reliably win level 1_1 now that its goal count is 2000: its player takes the first line it finds. I want the wait to tolerate slow loads without hanging forever, and the player to play like the level checker so the test can win honestly.

Today waitForState loops at most 600 passes, checking each time whether the named state is current, loaded, not behind a moving loading screen and with nothing pending. The cap is in passes, not in time. While a state loads on a job, each pass just redraws the same loading screen and returns quickly, so a slow load burns through the 600 passes and the wait fails even though nothing is wrong. I'll stop counting passes while jobRunning() reports a job, so only passes made without a running load use up the budget. Not counting them at all would let a stuck job spin forever, so I'll add a 60-second steady_clock deadline as a hard bound. A test that waits on a real hang still fails, just later.

The map-play test's level now has a goal count of 2000 instead of 120, and the hack that zeroed mEntityScoresPerCrystal to keep start-up cascades from winning the small goal goes away. findMove scans the board row by row and takes the first swap that makes a line. That is too weak to reach the larger goal. Rather than writing a smarter scan in the fixture, I'll ask the board itself. I cast level()->mSwapController to GameFieldControllerSwap and call findAvailableMoves with the field and its gravity direction, then pick the move whose group has the most tokens. The level checker's player probably picks moves the same way, so the test plays as that tool does. It returns nullopt when the list is empty, and the caller already waits and retries on that. On ties the first entry wins, which keeps it deterministic for a given list. The move becomes a Move from mCell to mCell plus mDirection.

The cast assumes the swap controller really is a GameFieldControllerSwap for the levels these tests load. That is worth a look before relying on it elsewhere. The game_application header has moved from game/shell to game/app, so this file and the other test sources need their includes updated. This file also needs chrono and the swap controller header.

What the tests should pin down is that the start window reports a goal count of 2000 for level_1_1_lvl. The test should also show the level can be won by repeatedly playing biggestMove, and that state waits succeed across slow job-based loads.